The program ships a folder of sample models, but nothing in the main window leads to them. Users either hunt for the folder by hand or never find it. The "Примери" menu should list the samples there, and picking one should open it as a new, unsaved model, so a later Save asks for a file of the user's own and never writes over the installed sample. The open dialog should also offer that folder as a place in its sidebar. When the folder is unknown or holds no models, the menu should be disabled.

Start-up already works out an ExamplesDir, but the main window only gets the help file. `miExamples` is left empty. The open dialog in `AskOpenFileName` starts in the current directory and has only the default sidebar places. I'll add `SetExamplesDir` and call it from main right after `SetHelpFile`. It stores the folder in a new member, clears the menu, lists the readable `*.gmf` files sorted by name, and adds one action per file. Each action is labelled with the complete base name, with `&` doubled so Qt doesn't read it as a mnemonic. The full native path goes in the tooltip. An empty dir or a dir with no models leaves the menu disabled. `ExamplesMenu()` exposes the menu so tests can reach it. In the open dialog I'll append `QUrl::fromLocalFile(examplesDir_)` to the sidebar URLs when the dir is set.

Opening a sample must not go through `OpenFile`. That would name the sample's path as the document and put it in the recent list, so Save would overwrite a read-only installed file or one from the source tree. So each entry calls `document_->OpenExample(path)`, which does the discard check, the loadability check and the load. It then resets the file name to the untitled one and marks the model changed, keeping the sample's own path out of everything. A load failure falls back to a fresh new model.

While I'm in `ConnectCommands`, there's a Clang 14 build problem: the lambda in the loop captures the structured bindings `item` and `command`, and Clang 14 rejects that. Init-captures copying the two pointers fix it without changing behaviour, and a short comment says why. Tests should pin down that the menu lists only `.gmf` files, in name order, and escapes `&`. It should be disabled for an empty or missing dir. Triggering an entry should leave an untitled, modified model whose Save prompts for a new name.